On the practice server, a seated player whose connection drops in the middle of a running game is simply forgotten. The other two players learn nothing, nobody can come back into the game, and the game cannot be broken off in an orderly way. The practice server should carry a game past a lost connection the way players expect. The two remaining players are told who dropped. When the missing player logs in again, the game resumes from its latest record. If the wait runs out, the game is broken off. Separately, a member who registers from the dialog never reaches the lobby.

Today, `PracticeServer::drop` removes the connection and calls `tables_->memberGone(gone->id)` for any named member, and the club hook may also run. Nothing there knows whether the member sat at a running table. `welcome` tells the tables about a login, but nothing ties a returning name back to a game it left. `onMessage` tries the club, then `tables_->handle`, then logs "not handled here". So the game-record, countdown-end and pending-record messages a client sends around a disconnection have no home.

I will put this bookkeeping in a separate resume component that holds `PracticeTables`, rather than growing the tables class. It needs three callbacks from the server. The first sends to one member by name through `sendTo`. The second sends to every logged-in member, mirroring the broadcast lambda already passed to the tables. The third is the log. The server hooks in at three points. In `drop`, `connectionLost` must run before `memberGone`, because it reads the table state and seating while the tables still know the player. In `welcome`, `memberLoggedIn` runs after the tables are told. In `onMessage`, `handle` goes after the club check and before the tables, so resume messages are consumed first. Anything it declines still reaches the tables.

There are a few edge cases. A lost connection outside a running game (no table, or the table not ready) must fall through so the tables release the player as they do now. Only named connections trigger these hooks. Registration is a separate gap. After a successful answer ("1"), the client says nothing more when it leaves the dialog for the lobby, so the server should call `onReturnToLobby` itself. Otherwise the member never appears there.

For tests I will add `dropMember(name)`, which cuts a member's connection as if it were lost. The tests should pin down several things. After a seated player drops, the other two receive the Chr(20) notice with the seat digit and name, and `awaited` lists him. After he logs in again, the game resumes and the awaited list empties. When a countdown-end report arrives, the game is broken off. A drop outside a running game leaves the existing behaviour untouched. A successful registration lands the member in the lobby.